The mail parser in the test support records the recipients, subject and receipt request of a sent message, but not its sender. It reads the receipt header as raw text, so a display name written in encoded words stays encoded. Now that the sender's display name from EMAIL can go out as encoded words, tests need to read the sender and the receipt address as plain "name <address>", or the bare address when there is no name.

Today ParseMail fills to, cc and subject through GMime's message accessors. It takes the receipt straight from g_mime_object_get_header on "Disposition-Notification-To", which gives the header's text rather than a parsed mailbox, and it never reads From. The sending side now keeps the mailbox it writes to From. It also probably writes a non-ASCII or awkward display name as Q-encoded words followed by " <address>". A test comparing that text against the golfer's name would see "=?UTF-8?Q?...?=", or would not be able to check the sender at all. So I want one helper that takes the first entry of an InternetAddressList and returns it as "name <address>", or the address alone when the name is empty. Anything that is not a mailbox, or an empty or null list, gives an empty string.

For From, g_mime_message_get_from already hands me a decoded list. For the receipt, I fetch the header itself from the header list, parse its raw value with internet_address_list_parse, and unref the list afterwards. That way the encoded words are decoded the same way From's are. If the header is absent, receipt stays empty. SentMail needs a from field, which I still have to add where the struct is declared. Tests should pin down that a display name with non-ASCII letters comes back intact in both From and the receipt, and that a bare address comes back without angle brackets.